Cancelling a tools download only takes effect while the package is being fetched. Once the download ends, checking the SHA-256 of the package, extracting the programs and re-checking an existing installation run to the end and ignore the cancel. For a large package this can take a long time. Cancelling at any of these steps should stop the work promptly, report that it was cancelled, and leave any earlier installation as it was.

Today ConferirInstalado, ConferirPacote and InstalarPacote take no context. Of the steps around the download, only the download itself watches for cancellation. BaixarFerramentas has a ctx but passes it only to the download. ExtrairEntrada copies blocks of each entry (up to 300 MiB) in a loop that never checks it. I will add a const Ctx& as the first parameter of all three functions. ExtrairEntrada will take it as well and call ctx->Verificar() at the top of each block. The hashing in ConferirPacote and ConferirInstalado should probably check in the same way, per block. The header comments need to say that ConferirInstalado also returns false when cancelled, and that a cancelled install leaves the old one in place. The extraction already works in a temporary preparation folder, and the swap happens only at the end, so stopping early and cleaning that folder keeps the old install. In BaixarFerramentas, a false result from ConferirInstalado can now mean "cancelled" rather than "damaged". So I check ctx->Verificar() right after it, before creating folders or downloading. The existing tests need Contexto::Raiz() passed in. A new test should cancel the context and then call InstalarPacote on a valid package. It should expect Erro::Cancelado(), only pacote.zip left in the folder, and ConferirInstalado false for the target.